Starting a second station on an address and port that a running station already listens on works today. The two share the port and the kernel splits connections between them. A second station should instead fail with status 2, saying it cannot listen there, and the first should keep answering.

Today StationService::start leaves the server's socket options at the HTTP library's default, which sets SO_REUSEPORT. A second `tarvelctl serve --listen` on a port in use therefore binds, and the kernel hands it part of the incoming connections. One option is to check beforehand whether the port is taken. That has a race window, and the bind already gives the answer. So I replace the socket-options callback with one that sets only SO_REUSEADDR. A restart can then still bind past connections lingering from the last run, while a live listener makes bind_to_port fail. That failure probably already leads to the "cannot listen on host:port" message and exit status 2, but I still need to confirm that path.

The test runs a station on a fixed port without discovery, then starts tarvelctl with another directory on the same 127.0.0.1 port. It expects status 2 and that message. It then makes repeated reads of /api/state, so that a second station silently taking part of the connections would show up.